A typo in a market count in skorva.ini, such as MARKETS=2000000000 or a huge CPUMERCHANTS in [Market] or a [MarketN] section, makes the game try to build that many entries and exhaust memory. Such a count should instead cancel the market visit with a message that names the setting.

Right now ReadMarketConfig reads MARKETS and the top-level CPUMERCHANTS with ReadIniInteger and loops up to whatever comes back, pushing one entry per iteration. Each market's CPUMERCHANTS count is stored as read, and other code probably uses it as a merchant count. Nothing bounds any of these, so one extra digit turns into billions of allocations. The function already has a failure path, EMarketConfigError for a bad goods list, and the visit is cancelled when it is thrown. Reporting a bad count the same way fits better than quietly clamping it, because clamping would hide the typo. I'll declare the limits in the header, kMaxMarkets at 100 and kMaxCPUMerchants at 1000, well above what a screen shows, and extend the header comment to cover the new failure.

The check is a strict greater-than, so exactly 100 and exactly 1000 still load. Negative counts already give empty loops, so I leave them alone. The message names the key, its section, the limit and the value. Tests should cover a huge MARKETS, CPUMERCHANTS=1001 in [Market], and an oversized count in [Market1]. They should also confirm that the boundary values load fully.